Prepared Jaro and Jaro-Winkler comparisons do more work per call than they should when one fixed, short query is scored against many candidates. Each comparison decodes the candidate into a fresh code-point sequence and runs the general scorer, so the query's preparation buys almost nothing. Scoring short queries against short candidates should be much cheaper per candidate, and the per-candidate cost should not depend on alphabet size. Results must stay identical to the unprepared path, bit for bit, including the Winkler boost, empty texts and non-ASCII characters. Longer texts keep working as they do now.

Today `PreparedJaro` stores the first text as `CodePoints` and only remembers the boost flag and weight. `compare` builds `CodePoints(b)` for every candidate and calls `jaro_measure`, which reaches `jaro_spans` and `winkler`. Nothing about the first text is computed ahead of time, so each call pays for a full decode of the candidate, probably an allocation, and the general matching setup. For the common case of a short query compared against a stream of short candidates, that overhead is most of the cost.

I plan to prepare the first text when it has at most 64 characters. I give each distinct character a small id: a 128-entry table for ASCII and a short linear list for anything wider. For a candidate, I read its UTF-8 once. ASCII bytes go through the table and other characters go through `unicode::decode_next` and the wide list. In that one pass I build a position mask per id and record the candidate's ids.

A candidate character that the query lacks gets id `kNone`. Its mask is its own slot, 64, and that slot is never read, because every query id is a real one. Such a character can never match, and it can never extend the common prefix. Equal ids mean equal characters, so the window walk, the transposition count and the prefix all come out the same as over raw characters. Clearing only `distinct_` masks and the `kNone` slot keeps the per-candidate cost at the lengths of the two texts rather than at any alphabet size. A flat table per code point would cost more, and so would reusing `jaro_spans` on a decoded copy, which is what I'm trying to avoid.

The matching itself is the bit-parallel walk. The radius is r = max(max(la, lb)/2, 1) - 1, which is at most 31, so a window of 2r+1 bits fits in one word. The window starts as bits 0..r, grows by one bit per row until row r, then shifts. The masks hold no bits at or past lb, which bounds the window on the right. The loop runs min(la, lb + r) rows, takes the lowest unflagged candidate each row, and counts transpositions over the flagged bits in order.

Bit-exact agreement is the hard requirement. So I'm factoring the final arithmetic out of `jaro_spans` into `jaro_value`, and the boost into `winkler_value` with `winkler_prefix`, so both paths evaluate the same expressions in the same order. The empty cases must agree too: two empty texts score 1.0 and one empty text scores 0.0, and the prefix is still reported. If the candidate passes 64 characters, the short path gives up with `std::nullopt` and the general path handles it. The size check on the query uses `a_.size()`, which I believe counts characters; I should confirm that. I also need to confirm that `decode_next` treats malformed UTF-8 the same way the `CodePoints` constructor does. Otherwise the two paths could diverge on bad input.

Tests should compare prepared and unprepared scores for exact equality over random texts, with and without the boost. They should cover query and candidate lengths of 0, 1, 63, 64 and 65, and candidates full of characters absent from the query. They should mix ASCII with multi-byte characters, including in the first four positions, and repeat characters so transpositions occur. They should also include queries with many distinct wide characters, and malformed UTF-8 if the project defines how that is decoded.